When the text table resource cannot be opened, loading currently throws a bare IllegalStateException that does not say which resource is missing. When the table's contents are malformed (a negative count, too many strings, or data that ends early), the IllegalArgumentException names the fault but not the file. Whoever is investigating a broken bundle cannot tell where the bad data lives. Both failures should identify the text table resource, the same way other resource problems in the project are reported.

Today load() asks resourceOpener for strings::textTableResourceName and throws a plain java_lang_IllegalStateException if that gives nothing. Otherwise it reads a short count, one unsigned byte per group, and then the strings. A negative count, a total at or above kMaxStrings, and an IndexOutOfBoundsException from the reader each become an IllegalArgumentException with a fixed message. None of these mentions the resource. Probably that is all the cause is: nothing in this path attaches the source.

For the missing resource, I'll call nativeThrowResourceUnavailable with the resource name. That keeps the wording in one place. The Program loader already builds its message from nativeResourceProblem for the same kind of failure, so the two reports will read alike. For bad contents, I'll keep the inner try that turns IndexOutOfBoundsException into the "cut short" message. I'll wrap it in an outer try that catches java_lang_RuntimeException, calls reader->addSourceTo(e), and rethrows. The outer catch then sees the converted IllegalArgumentException as well as the negative-count and too-many-strings errors. Catching RuntimeException also covers anything readString throws while reading the text. Using a bare throw keeps the exception's type, so callers that catch IllegalArgumentException still work. I still need to check that addSourceTo changes the exception in place rather than copying it. The assignments to groupIndex come after both blocks, so a failed load still leaves the old table in place.

Tests should pin down several things. A missing resource should give an error that names the text table. A truncated table should give the "cut short" message plus the source. The negative-count and too-many-strings cases should also carry the source. After any failure, the previously loaded table should stay unchanged. Callers that expect IllegalStateException from a missing resource may need a look, depending on what nativeThrowResourceUnavailable throws.